The save dialog's document filter is hardcoded as "Pavelor (*.pv2)" in English whatever the UI language, so it doesn't match the open and import dialogs. The dialog is also parented to whatever window happens to be active. It should take its description from the text table in the UI language, and it should open over the main window or over the modal dialog currently showing on top of it.

Right now QtSaveFileDialog::Ask builds its filter from the literal "Pavelor (*.pv2)" and parents the QFileDialog to QApplication::activeWindow(). The open/import dialogs keep their own French/English filter pairs keyed on the UI language. So the same document type is described three ways, and the save filter is never localised. I want one way to build a filter entry: a text-table description fetched through LoadText, followed by the pattern in parentheses. A document-filter helper uses that builder with the description text id and "*.pv2". The open/import code in file_dialogs then drops its language pairs and reuses both helpers. Because of that, the helpers go in the save-dialog header rather than staying file-local.

For the parent, I use DialogOwner() from the dialogs module. It returns the visible modal that belongs to the main window, or the main window itself, and falls back to the active window when no owner has been set. The palette dialog and CDialog get the same owner. A test should check that the save filter reads as the loaded description followed by " (*.pv2)", and that the Open list starts with the document filter while the Import list has it just before "all files".